When a picture is clicked in the list, the preview shows the image but gives no sizes. The user cannot see how big the picture is or what size the current resize rule will give it without running a batch. Under the preview there should be a line with the picture's size and the size it will get. That line should follow the rule and its fields as they are edited. It should be blank when no picture is shown or the picture cannot be loaded.

Right now FileListSelectChaged loads the picture the way the batch would, through LoadPictureAsSeen with CurrentJobOptions, and hands it to the preview. The picture's dimensions are not kept anywhere. On a decode error or bad_alloc it only sets the status text. To show the sizes I keep a QSize member, previewedSize_. I reset it before loading and set it only after ShowPicture succeeds, so a broken file leaves it empty. I add a label under imgLoader in BuildPreview, and a method that fills it. The method shows "W x H" and, when ComputeOutputSize on the current size options returns a value, appends " -> W x H". If the rule refuses the factor and gives no size, only the picture's own size stays. An empty previewedSize_ clears the label.

To keep the label current I hook the method in ConnectSizeRule. It goes on every radio in RuleButtons, on the spin fields that feed the rule (round, zecimal, width, height, WH, fit box, percent) and on chkNoEnlarge. This reuses ComputeOutputSize and does not reload the picture. The label also needs a name in NameControls. A test should click a 400×300 picture and check the label after changing the rule and its fields. It should also check that a rule giving no size leaves just "400 x 300", and that a broken file clears the label.